When a run uses forest or barriers, the result map can only show reach probability with those measures in place. Users cannot see how likely a cell would be reached without them, or how much the measures lower that. We want two more map colourings for these, usable on the command line and in the front ends, with names "unprotected" and "reduction".

Today this header's mapColouring enum stops at hazardLevel, and colouringNeeds has nothing, intensity, energies, objects and hazard. Every colouring is a row in mapColourings() that ties it to a name, a label and the grids it needs. Adding the two views therefore means two enum values, reachUnprotected and reachReduction, plus one new colouringNeeds value, measures. Both need the same thing, the run without the measures, so they share it. Reusing hazard or objects would misstate what the check looks at. I also extend the enum comment and the list of command-line names in the comment so they stay in step. With six values and two more coming, the enum line gets long, so I split it one value per line.

The other pieces follow from the new need. shownColouring checks that result.unprotected.passageCounts is non-empty and matches displayGrid's size. The runner refuses the colouring unless --forest or --barriers is given. The legend gets reduction classes in percentage points, and the unprotected view reuses the reach probability classes. A test should pin down the name round trip through mapColouringFromName. It should also check the fallback when the unprotected grids are missing, and the class edges: zero is "no reduction", and exactly 10 falls into the first band.